The allocation-failure sweep test accepts a failed call if it either left the output untouched or zeroed it, whenever the row's second field is "0". Nothing checks that zeroing actually ever happens, so a row that claims the call zeroes its output on failure still passes even if no failure ever zeroes anything. The sweep should catch a row whose zeroing claim is never exercised.

In the sweep loop each fault point n runs the call and checks the output. On failure, the expectation is call.untouched() || zeroed, where zeroed means row[1] is "0" and the output is all NUL bytes. That is a per-iteration disjunction, so a row marked "0" passes equally well if every failure leaves the output untouched. There is already an aggregate check for the '~' form, counting SUCCESS-with-nothing-written in unwritten and comparing it to the number in the row after the loop. The "0" claim has no such aggregate check.

I'll mirror that approach: keep a zeroings counter next to unwritten. It goes up when st != KS_SUCCESS and zeroed is true. After the loop I'll require that row[1] != "0" or zeroings > 0, with the message "no failure zeroed the output". I'm leaving the per-iteration condition alone, since some failures may legitimately leave the output untouched. I only want at least one zeroing somewhere in the sweep. Requiring an exact count would be too strict because the number of failing fault points isn't fixed in the row. Rows that wrongly claim "0" will now fail here and may need their row data corrected.